The sky-view tests feed the receiver model canned GSV and GSA sentences that end in a placeholder `*00` checksum. Now that checksums are enforced, those sentences are probably rejected as corrupt. The GPS and GLONASS rows are then never created, so the colour checks test nothing or fail. The fixtures should reach the receiver model again, keeping their 4.10-style system-ID fields, so the tests check per-system drawing instead of input filtering.

Each fixture, kPrime, kGpsSky and kGlonassSky, is a set of GSV lines (`$GPGSV`, `$GLGSV`) and `$GNGSA` lines. The GSA lines carry a trailing system ID of 1 or 2, and every line ends in `*00`. That value is not the real XOR of the line, which never mattered while nothing checked it. Another test in the project is being moved to correct checksums, through a helper built on nmeaChecksum and a corrected literal. That points to the input path now dropping lines whose checksum does not match. The first sentence of a key only creates its row, so losing kPrime means later sentences have nothing to update.

I could compute real checksums here as the replay test does, but these fixtures are plain constant strings, and wrapping each line in a helper adds noise for no test value. Since the NMEA checksum is optional, I'll drop the `*hh` suffix and keep the bodies unchanged. I still need to confirm that the parser accepts a line with no `*` at all, and doesn't treat it as malformed. The field counts stay the same, so the system-ID parsing for GN talkers still sees 1 and 2. I'll add a short comment saying why the checksums are absent, so nobody adds `*00` back later.

The gga(int extraCommas) helper in this file also builds sentences. I need to check whether it appends a checksum and whether that checksum is right. The existing colour tests should then pin the behaviour: after priming, each system's row exists and is drawn in kGps or kGlonass.